In the Open Drive dialog, clicking "Show exact size" replaces the short sizes such as "1.00 GB" with exact byte counts such as "1,073,741,824", and other text changes with it. The columns keep the widths they were given when the dialog opened, so the longer texts come out cut off and the user cannot read the size they switched on. After each click, every column should be wide enough for its longest text, and the window should grow so the list still shows all the columns. This should hold in both directions of the toggle.

Today the constructor calls WriteSizeTexts and then sizes the columns from COL_TYPE to COL_FS once, using wxLIST_AUTOSIZE_USEHEADER. FitListToRows sums those widths, sets the list's initial size to cover both that sum and the last row's rectangle, calls Fit, and then limits the window to the display's client area. The handler for the exact-size box probably just rewrites the texts. That would explain the bug: the widths and the window size still belong to the old texts.

The fix is to run the same fitting again after the texts change. I'll move the autosize loop into FitColumns and the column-width sum into ColumnsWidth, so the constructor and the box handler share them. I'll also move the display lookup into ScreenArea, so growing the window keeps to the same screen limit as FitListToRows. Patching widths in the handler by hand would be wrong, because only wx knows each cell's text extent. Refitting in both directions also lets the columns narrow again when the user goes back to short sizes. If the window hits the edge of the screen, it cannot fit every column. On an ordinary test display that should not happen, but the handler must not push the buttons off the screen.

The test opens the dialog modally and finds the box by id 100; I need to confirm the dialog really gives it that id. It first checks the state after opening. Then it clicks the real box twice with wxUIActionSimulator, which goes through the actual event path and not a direct call to the handler. After each click it waits until the kLoops row's size cell reads the expected text and pumps events. It then checks two things: every column is at least as wide as the text extent of its longest cell, and the column widths together fit within the list's client width. That second check is what shows that the window widened along with the columns.